The sub-allocator's methods are named in lowerCamelCase, while the rest of the codebase names functions in UpperCamelCase. The model code that drives the allocator is being brought into that style in the same pass. The result is an API that reads inconsistently at every call site and invites new code in either style. I want every member function of the allocator, public and private, to follow the project's function naming. Data members and behaviour stay as they are. The tests and the model code that call it should use the new spellings, so the tree builds cleanly with one convention.

Today the allocator class declares its whole interface in lowerCamelCase. That covers the lifecycle calls startAllocator, stopAllocator and initAllocator and the hasHeap query. It covers the unit calls allocContext, allocUnits, expandUnits, shrinkUnits and freeUnits, and the at accessor. It also covers the testing aids classOf, unitsOf, freeCount and gapUnits. The private helpers follow the same pattern: load32/store32, load16/store16, push/pop, refuse, allocFallback, splitBlock and mergeFreeBlocks. Nearby names already use the other style. The test helper FillGap and the release call PageBlockRelease in the stop path are both UpperCamelCase. The model that owns the allocator is moving its own methods (startModel, restartModel, setSuffix, heap() and the rest) to UpperCamelCase at the same time. Left alone, the allocator would be the odd one out.

The need is purely one of convention. Nothing in the behaviour changes. Each body stays as it is, with the same free-list handling, the same refuse countdown and the same merge-then-split fallback. So I treat this as a mechanical rename of member functions and nothing more. I could also rename the data members. However, refuseAfter, heapSize, heapEnd, textPos and unitsStart are plain fields that tests and the model read and write directly. The convention I'm following leaves data members in lowerCamelCase. Touching them would widen the change for no gain, so they stay.

Edge cases are mostly about collisions and casing traps. The at accessor becomes At. The private field heap keeps its name, so At and heap no longer look alike, which is fine. The model has its own heap() accessor that turns into Heap(), and that must not be confused with the allocator's field. Inside the class the inline helpers call each other. Push and Pop go through Store32 and Load32, and FreeCount walks its list with Load32. Every internal call has to follow the rename, or the build breaks. That is actually a useful safety net. One more name in the start path, systemAllocate, also looks lowerCamelCase. I still need to check where it is declared and whether it belongs to this rename before deciding to leave it.

Beyond the header, the out-of-line definitions need the same spellings. That includes the destructor's call to stop the allocator, and the start path's calls to stop and then init. The model's restart routine calls init, context allocation and unit allocation on its alloc member, and it has to switch over too. The tests use almost every public method, so they move as well. Other callers in the project probably exist, such as the coder that starts the allocator with a size in megabytes. I'll find them by building rather than by guessing.

I'll keep the comments exactly as they are. They describe semantics, not names. Examples are the 1..256 MiB range, the same size keeping the heap and its contents, the 1..128 unit range for allocations, and expansion giving room for oldUnits + 1. None of that shifts with the rename.

For testing, the existing suite already pins the behaviour that matters. The one-megabyte test checks the heap layout, the gap size and that restarting at the same size keeps the heap and its bytes. The size-class test checks the 38 class sizes and several unit-to-class mappings. The shrink/expand test checks tail splitting into class-sized blocks, moves across classes and content preservation. With the tests updated to the new names, they should pass unchanged in substance. A clean compile plus the same assertions passing is the evidence that the rename is complete and behaviour-neutral.